Calling Proc::Wait with no real deadline, by passing milliseconds::max(), does not wait indefinitely. Computing the deadline overflows, and the child is killed almost immediately. Wait should accept an unbounded limit and keep waiting for as long as the process runs.

Right now Wait adds limit to steady_clock::now() to get an end time, then polls Running() and compares now against that end. When limit is milliseconds::max(), converting it to the clock's duration, which is probably nanoseconds, overflows, or the sum overflows the time point. The result can be a deadline in the past, so the first check fires and the process gets SIGKILL right away. I could clamp limit or special-case max() at the top. Instead I'll keep only the start time and compare the elapsed time, cast down to milliseconds, against limit. Elapsed time is always small and positive, so the cast and the comparison stay in range for any limit, max() included, and no sentinel is needed.

The timeout path itself stays as it is: kill, wait until the process is gone, then return false. A test should wait on a child that exits quickly with milliseconds::max() and expect true, meaning it was not killed. A second test should check that a short limit still kills a child that never exits.